When the timetable viewer saves a shift as a spreadsheet ("Guardar como hoja de cálculo..."), only groups that have subjects appear. Groups with no subjects go missing. The export should list every group the project holds for that shift, including unsaved edits for shifts already opened.

Today DocumentoProyecto gives only grupos() and gruposActuales(), both for the current shift; grupos() returns its list, or an empty one when that shift's list isn't loaded. ConjuntoTrabajo::cargarGrupos reads a shift's file straight into grupos_, so there is no way to get another shift's list without loading it and changing state. The viewer therefore builds its group list from the loaded shift's subjects, and groups with no subjects drop out. I'll split the file read in cargarGrupos into a const leerGrupos(Turno). It keeps the sorting and returns an empty list when the file is missing. cargarGrupos then just stores what leerGrupos returns.

On top of that, DocumentoProyecto::gruposDe(t) does three things. If the shift's list is already in memory, it returns that copy, so edits count. Otherwise it reads the file. For an invalid shift, or when the read throws, it returns an empty list, because an export should not fail on this. ControlGeneracion passes the viewer a callback through fijarGrupos. Tests should cover four cases: an edited in-memory list wins over the file, an unloaded shift comes back sorted from its file, a missing file gives an empty list, and an invalid shift gives an empty list.